The key assignment, DTMF and global records of each radio family are separate global singletons. They reach into each other through free lookups: KeyAssignOf, DtmfDataOf, GlobalRecordOf and a per-family RadioDataView registry. The key record's pack asks the family's DTMF data whether dial memory #0 is empty. The portable DTMF store asks the key record for a Scan key. The key record's dial check reads the global record or the radio data view. This hidden coupling makes the records hard to test and to reason about. Each cross-record check should depend only on the family model it is given. Existing refusal behaviour and messages must stay the same.

Today CKeyAssignRecord::Pack calls DtmfDataOf(family_.family) to read dial memory #0. Its CanDial reaches for RadioDataView(kMobile).ProductCode() or for g_portableGlobalRecord.modelByte directly. CDtmfData::StoreDtmfDataChecked calls KeyAssignOf(family_) to look for kKeyScan. CGlobalRecord's group conversions call RadioDataView(family_.family). Each record owns a singleton defined in its own source file and knows its siblings through those free functions or, as CanDial does with g_portableGlobalRecord, through a sibling's singleton directly. That is why CDtmfData even stores a Family member.

I want one per-family aggregate, CFamilyModel. It holds keys, dtmf, global and the radio data view. The checks take it as an explicit argument. Pack becomes Pack(const CFamilyModel&, image). CanDial becomes a static function of the model, reading model.family, model.RadioDataView() and model.global.modelByte. It no longer reads the record's own family_. The phone-key refusal keeps its condition: HasCode(kKeyPhone), CanDial, and DialMemoryDigitCount(kDialMemoryZero) == 0. It still shows kPhoneKeyRefusal and returns 0 before writing. I could instead hand each record pointers to its siblings, but that keeps the web of references. Passing the model keeps the records plain and makes the dependency visible at the call site.

The singletons move out of these files. The header keeps g_mobileKeyAssign and g_portableKeyAssign, now as references, probably into the model. So the old key-page names like g_mobileKeyFunc need to be defined wherever the model lives. Every caller of Pack, StoreDtmfDataChecked, the global record's Unpack and ToZoneGroup/ToAbsoluteGroup must now pass the model. That still needs a sweep. The test fixture's FakeRadioData installs itself through ModelOf(family).SetRadioDataView. ResetRadioWideRecords goes away here, so the tests need a model-level reset in its place. Tests should pin down three things. A mobile model with a dialable product code, a Phone key and an empty memory #0 is refused. A portable model depends on kModelByteCanDial. A portable DTMF store with a Scan key and paging decode on returns 0 and leaves the image untouched.